The document tests have grown heavy. The saving test leans on a test-only snapshot-counting callback and on Qt signal spying to check side details. I want it trimmed to the behaviour that matters: a snapshot carries the current sprite, marking saved is deferred, and only the saved revision clears unsaved changes. That keeps the suite easier to read and less tied to internals.

Right now `MarkSavedIsDeferredAndOnlyForTheSavedRevision` hooks `document.willSnapshot` to count how many snapshots `snapshotForSaving` takes, and expects exactly one. At the end it builds a second, clean `PixelDocument`, attaches a `QSignalSpy` to `changed`, calls `markSaved(0)`, and checks that no signal fires. Neither check is about what the test's name promises. The snapshot counter pins how the document takes snapshots, not what the caller sees. The clean-document case is a separate no-op scenario that needs a spy and an extra include just for itself. The other test files are getting the same pruning: secondary cases are folded or dropped so each test keeps its headline behaviour.

So I keep what the name promises. The snapshot equals `document.sprite()`. `markSaved` takes effect only after `processEvents`. Marking an older revision leaves `hasUnsavedChanges()` true. I drop the counter and the spy block, and the `QSignalSpy` include goes with them, since nothing else in this file uses it. The cost is that "`markSaved` on a clean document emits nothing" is no longer pinned here. I should check whether another test covers that, and whether `willSnapshot` still has any user once this one is gone.